When a subset is removed, every concept assigned to it goes too, along with its ISA links. If a concept in another subset has all of its parents in the removed subset, it survives the removal but is left with no parent, so it silently drops out of every tree. The confirmation question says nothing about this. Before the user answers, the question should also say how many concepts of other subsets will lose their last parent. When none will, the question should stay exactly as it is now.

Today cmdRemove_Click first checks SubsetRemovalProblem. It then asks "Are you sure you want to remove subset … All concepts assigned to this subset will also be removed!" and, on Yes, calls RemoveSubset. That call deletes the subset's concepts and every linked row. A concept in another subset whose ISA rows all point into the removed subset therefore ends up with no ISA row, and it is quietly orphaned. I want a count the dialog can show before the user answers. So I'll add CountConceptsLosingTheirLastParent(int subset) beside SubsetRemovalProblem and RemoveSubset, and have the dialog append a singular or plural sentence only when the count is nonzero. The no-orphan prompt stays unchanged. The count runs under an hourglass guard, since the subset can be large, and I'll add a benchmark figure for it next to the remove_subset one.

The count has to match what RemoveSubset really does, so the edge cases matter. A concept of another subset counts if it has at least one parent and every parent lies in the subset being removed. It counts once, however many such parents it has. Any parent outside the subset keeps it out of the count. Concepts of the removed subset don't count, because they go with it. A concept whose parent is itself a survivor doesn't count, even if that parent ends up parentless. Concepts that already have no parent don't count either.

The new test builds exactly these cases: DOG, HYBRID with two parents in the subset, PET with one outside parent, PUPPY under DOG, CUB inside the subset, and a parentless TOY. It checks that the count equals the number marked as losing their last parent, and that it is 0 for the other subset. It then removes the subset and checks that each survivor is parentless exactly when it was counted or had no parents to begin with. The dialog test needs the one-concept wording, and a check that a removal with no orphans keeps the old ending.